When the teacher switches the learning record off while a child is in the middle of a game, for example by re-reading the settings, the record should stop at once. After that point nothing more may be written or changed for that child, whatever the game calls. Today "off does nothing" is only promised for a record that was off from the start. A record switched off mid-game may keep adding to a child's files, and that goes against what the teacher just chose. The same guarantee should hold, and be tested, for both cases.

Today the lernstand functions are told about the picture list by the game form: picturesAppended receives the names, and chooseIndex receives the whole list, the count and r. The header promises that nothing is read, written or kept while the record is off, but it speaks only of the default. My existing off-test starts with learning false throughout. Nothing covers a child who begins with the record on, after which options::current().learning turns false. Probably some paths still act on the child already begun, or rely on the caller to check first.

I want every entry point to check on() itself, so the callers don't need to. I prefer that over having the game form guard each call. Guards in callers are easy to miss, and a test that calls lernstand directly would never exercise them. The picture list now comes from game/WordList.h, so chooseIndex shrinks to chooseIndex(drawn, r) and returns drawn when the record is off. In the old off-test I therefore swap picturesAppended for wordlist::append and expect chooseIndex(2, 0.6f) to give 2. I also move the currentChild check before settle and add a check that keepingProblems is empty, so "keeps nothing about a child" is checked directly and not only through the empty folder.

The new test plays a wrong word and a right word for Mia with the record on, settles, and snapshots every file under the record folder. The snapshot includes hidden files and subfolders, each with its path and contents, sorted so the order cannot matter. It must not be empty, or the comparison proves nothing. Then I switch learning off. I play again, call wordShown, wordMissed, wordRight and wordLeft directly, and begin a second child, Ben, who must not get a file either. After settling, the snapshot must be identical. Comparing contents, not just names, catches appended lines as well as new files.

Edge cases: a result that was pending when the record was switched off, and writes still queued on the background thread. The settle before the snapshot covers the latter. Both tests reset options::current() at the end so later tests start clean. The header comment needs rewording to state the mid-game guarantee. It should also note that makeFolder still makes the folder it is asked for.